Tests across the suite each carry their own copy of a "poll until true or give up" loop, with different deadlines and sleep intervals. I want one shared, bounded real-time wait that all tests use, so timeouts behave consistently and the helpers stay short and easy to read.

In this file, wait_phase hand-rolls a loop. It reads steady_clock, compares it against now plus kPatience, calls invoke("get_connection_snapshot"), returns the body once the status is 200 and "phase" matches, and otherwise sleeps 20 ms. Similar loops sit in the harnesses and worker tests, some with 10 s or 5 s limits instead of kPatience. The shared quelto::testing::eventually helper covers this pattern, so I am routing wait_phase through it instead of keeping a local deadline.

The snapshot is what the failure message and the return value need, so I capture the reply in the lambda by reference. I declare a HttpReply outside the lambda, assign it on each poll, and report the last one if the phase never arrives. The ADD_FAILURE text and the nullopt return stay as they are. The 20 ms cadence and the exact timeout bound now belong to eventually; I should check that its default is still kPatience. The existing tests that call wait_phase should keep passing. Any check that a phase is never reached should still fail with the last body.